The icon editor (window 8), the flowchart editor (window 5) and the command dialog (window 11) should not build all their components as soon as the window set exists. Startup pays for windows the user may never open. Each of these windows should stay empty until it is first needed and then have everything. That first need can be a lookup through the window set, or another window calling into a pointer it kept from before. Either way the window must then behave as it would if it had been built from the start. A window that is never reached must also be destroyed without errors.

All three windows are probably built in full when the window set is set up, child widgets included. The text window, the chart view, the report and the melody windows are getting the same deferred treatment. These three editors, with window numbers 8, 5 and 11, are the remaining heavy ones. I want each of them to exist as an object from the start but to make its components only on first need.

I am keeping the objects and deferring only their contents, not creating the windows late. The reason is that other windows can obtain a window through `existing(number)` before it is ever shown and keep that pointer. Creating the object late would break them. So every entry point that touches components has to build first. That covers `dropCommand` on the icon editor, `Add_CommandClick` on the flowchart editor and `setMenuItems` on the command dialog, plus whatever `form(number)` does on first reach. The edge case I worry about most is a kept pointer whose first call assumes a widget such as `P1_Bar0` or `ComboBox1` already exists. The other is tearing down a window set whose windows were never built, where a destructor might reach for missing children.

The test needs to pin down three things. First, `existing(number)` hands back a window that reports itself unbuilt and has no child widgets at all. Second, `form(number)` returns that same object and it now contains a named component: `Drop_image47`, `PaintBox1` or `ComboBox1`. Third, in a fresh `UiRig`, so the first path cannot leave anything behind, a real use through the kept pointer must both work and leave the window built. For the icon editor, dropping command 18 into slot 0 must set that slot's code to "18", and the slider must exist. For the flowchart editor, adding a command must mark it modified. For the command dialog, two menu items must end up as two entries in the combo box. I will express the use as a `std::function` in the data table. That alias has to be declared at namespace scope with `Q_DECLARE_METATYPE` so `QFETCH` can carry it.

A separate test makes a `UiRig` on the heap and checks that windows 5, 8 and 11 are all unbuilt. It then resets the rig so destruction happens inside the test, where any failure is attributed to it. The test file also needs the flowchart and command dialog headers and `QComboBox`.